The ingest tests for the live publisher fail on a busy machine even when nothing is wrong. They check that the widest gap between pictures anywhere in the recording stays within a second, but the test is really about the camera unplug. A load stall elsewhere in the stream trips it. They also work out the reported picture rate as if the statistics arrive exactly once a second, which a loaded machine does not guarantee. The gap check should look only at the time around the unplug. The rate should come from when the statistics were actually reported, so that accounting for every picture stays strict without being flaky.

Today `readRecording` sorts the picture times and keeps only a running maximum in `widestGap`, then lets the times go. The smoke test compares that single number to one second for the whole recording. `everyPictureAccountedFor` receives the statistics' fps values as bare integers. It sums them, drops the first and last, and divides by the count left, so it treats each report as exactly one second's worth. That mean then bounds how far `reported` may fall short of `period.made`, and it scales into `sentRate`, which is compared with the rate of the pictures' times at the ingest.

Both assumptions break under load. When the program is kept off the processor for longer than a second, it goes on from the present instead of sending stale pictures in a burst. That leaves a gap in the stream that has nothing to do with the unplug, and the whole-stream check fails. A report that comes late counts more than a second of pictures, and the mean over report count drifts from the real rate by as much as the timing jitter. The `sentRate` comparison allows only 1.0 picture a second of difference, so that drift is enough to fail it.

For the gap, I keep the sorted times in the `Recording` and add a query for the widest gap following a picture whose time lies in a given window. I also record where the overall widest gap starts, so a failure message can say where the real stall was. I considered adding a separate check that excludes the stalls, but there is no reliable way to tell a stall from a bad gap. Limiting the check to the unplug window keeps it about what the program promises: it holds the last picture until the next camera comes and fills slots of up to a second. The caller turns the unplug moment into stream time by subtracting the time of the first live event, since the stream's times begin about when it went live. The window is unplug −1 to +3 seconds, and the bound on the widest gap stays 1.0.

For the rate, the statistics need their times. A small struct pairs the report's time with its fps count, and both callers read the event's "t" field next to "fps". The first report counts from the gate's opening, not from a previous report, so it is left out. Every later report counts the pictures since the one before it, so their sum divided by the time between the first and last report is the true rate. Unlike before, the last report now counts. A zero or negative span gives a rate of 0. That cannot hide a problem, because fewer than three reports already fails as "nothing made or reported", and a zero rate would then fail the `sentRate` comparison anyway.

The other checks stay as they are. The shortfall bound keeps its shape, two seconds' worth plus two, now computed from the new rate. The declared-rate check is untouched. The message now prints the new rate in place of the old mean. `expectEveryPictureAtTheIngest` should take the `Recording` already read rather than a path, so the file is parsed once. The latency test's collection of fps also has to build the new pairs, and any other caller of `everyPictureAccountedFor` probably needs the same look.

A test should pin down that the gap query only counts gaps whose earlier picture falls inside the window, bounds included. It should also check that unevenly spaced reports still yield the true rate, for example a report 1.5 s after the previous one carrying 45 pictures at 30 a second. And it should confirm that a long gap outside the unplug window no longer fails the smoke test, while one inside it still does.